Several test sources don't match the layout our formatter produces. Assertions on expected event lists, parameterised case tables and long argument lists are wrapped by hand in ways the formatter would rewrite, so any edit near them produces unrelated whitespace noise and a format check would flag them. I want the test files, including the offset, world and teleport tests here and their neighbours for feed, models, world view, vehicle state and rendering, brought into line with the configured style. Nothing about what the tests assert or how they behave should change.

Today these tests mix layouts. In the heading offsets suite only the first two entries in the values list are packed onto one line, and the 270-degree case and the next one each sit on their own line. The expected-event assertions in the teleport, seat and spawn tests open the vector's brace, break, and then put one string per line at a deep indent. The formatter packs arguments up to the column limit, so it would join or re-break all of these. The result is that anyone who formats a file they touch gets a pile of unrelated reflow mixed in with their real edit.

The cause is that these spots were wrapped by hand, or under older settings, and never re-run through the formatter. I'd rather not fix it by loosening the formatter configuration, or by wrapping regions in format-off markers, to keep the hand layout. That would give up the single style the rest of the project follows just to save a one-time reflow. The cleaner path is to run the formatter over the affected test sources and accept its output as the new baseline.

The main risk is silently changing meaning while moving text around. The event vectors are compared in order against newEvents(), so packing must never reorder entries. That matters most in the spawn test, where "requested" and "loaded" end up on one line and "released" joins the plate line. The string contents also have to stay byte-identical, including the formatted coordinates and the colour triple. In the world view field table, only the alignment padding between brace pairs may change. In the render helpers, the drawRow and renderScreenshot calls are only re-broken between arguments, and every argument stays where it is. I'll check that no string literal gets split or merged.

The same reflow has to cover the neighbouring test files: the feed sound and notification expectation, the model image cases and the model loading events, the vehicle field table, the god-mode event lists, and the menu drawing and screenshot calls in the render tests. All of them are whitespace and line-break changes, with no edits to tokens.

To verify, the whole test suite should build and pass exactly as before, since no expectation or input changes. Then a dry run of the formatter over these files should report nothing left to reformat. That pins down that the layout is now stable and that formatting a touched file produces no spurious diff.